The car physics class keeps everything as one flat list of members. Fixed build figures (models, paint, size, brake strength, ground friction, the trailer and player flags, rear ray points), the per-step driving state (wheels, heading, controls, grip, gear, wreck flag, road edge) and the handles to other entities all sit side by side. Nothing tells a reader or a subclass which values are set once by the make and which change every step. This makes it hard to reason about resets or saving. Members should be grouped by role, while the physics behaves exactly as before.

Right now the ground sensing, road sensing, grip, damping and gravity code reads and writes bare member names. Examples are wheels, heading, wheel_direction, third_direction, rear_visual, controls, grip, gear, wrecked and air_pressure. In the same expressions it uses is_trailer, is_player, size, brake_strength, ground_friction and rear_ray_points, plus controller_link, economy_link, environment_link and hitched_trailer. Everything is declared at one level in the class. The only hints about what each value is are comment blocks in the header, such as "Build: model slots…" and "Resistance, brakes, mass and size". The player subclass writes base_mass, is_player and camera_mode directly in its constructor.

The underlying issue is that lifetime and ownership are invisible. Look at sense_ground. It overwrites body_state-like values every call, yet it also reads rear_ray_points and is_trailer, which never change after build. The trailer handles are released in destroy and in offer_trailer. Those handles are a third kind of thing altogether, references to other entities. If I later want to reset the driving state, or read and write the vehicle's runtime data as a whole, I need these groups to be real units rather than conventions. The header is also to forward-declare a saved reader and a body-wear struct, which is probably where this is heading.

I'm grouping the members into nested structs inside car_phys_e. body_make_t covers what the make and build set once: models, model_count, paint, air drag, rolling resistance, brake_strength, base_mass, size, the wheel and box figures, is_trailer, is_player, ground_friction and rear_ray_points. A state struct holds what moves each step: wheels, wheels_in_contact, heading and the two directions, the visual spring lengths, controls, grip, gear, speed, lights, camera_mode, corners, wrecked, air_pressure and the road edges. A links struct holds the entity handles. Truck-only data such as interior_slot goes into a separate truck make in the subclass. The other option the code suggests is to keep flat members and just reorder them under comments. That gives no unit to copy, clear or serialise, and the compiler won't flag a misplaced access, so nested structs are the better choice.

This is meant to be a pure rename, with every expression keeping its arithmetic and conditions. Some examples: the "i < 2 && !is_trailer" steering branch, the bottomed check, the 20e6f/2e6f/6e8f impulse caps, brake factors, and the speed_sq > 40000 damping split. One thing isn't purely mechanical. sense_ground_where_placed and wheel_contacts currently start by returning early on wheels_off. In the regrouped code I drop that test, so both functions only check body, geometry and physics(). Where wheels_off ends up, and whether any caller relied on that early return, still needs a look before I treat these functions as unchanged.

The constructors and helpers elsewhere have to follow. Corner direction setup, init setting grip to 1 and filling the four links, destroy and offer_trailer/trailer_removing on offered_trailer, drive_point, free_models and the inline accessors get_speed_mph, get_lights, set_color and set_towing_truck all need updating. The player constructor, its destroy log message and its interior lookup move too. A few long lines need rewrapping after the prefixes are added.

For testing, a fixed scenario should give identical results before and after. That means a player truck, an AI car and a hitched trailer on flat and sloped ground. Wheel contacts, heading and wheel_direction, rear_visual/front_visual, road edge and grip changes, braking with hold_brake, and the wreck latch when a corner amount reaches 1.0 should all match. I'd also add a case that exercises the former wheels_off path, to pin down whatever behaviour is intended there.